The Gaussian mean line bends near the ends of every piece when the profile is tilted. There, part of the weights falls off the profile, and today the remaining weights are simply rescaled. To hide that error, IsoRoughness first levels each piece with a least-squares line and copies it into a full-length buffer, and then writes the mean line into a second buffer. I want a straight, tilted profile to keep a straight mean line right up to its ends without that levelling step. I also want pieces filtered straight from their float heights, without whole-piece double copies.

Inside a piece, WeightedAt works as it should. It takes the symmetric weighted sum, in four running sums, over halfWidth_ points on each side. Near an end, where lo or hi is clipped, it divides the partial sum by the clipped weight sum from weightBefore_. On a slope, that lopsided window averages more heights on one side of the centre than on the other, so the mean line lags the profile. The caller hides this by calling SubtractLine on each piece. That removes only the piece's overall slope, so any local tilt near an end still biases the mean line. It also costs a levelled vector, and MeanLine then fills a second vector as long as the piece.

My fix for the ends is to fit a weighted straight line to the heights that remain and read that line at the centre, instead of the rescaled mean. I keep three prefix sums of the weights: weight alone, weight times k, and weight times k squared. With those, w0, w1 and w2 for any clipped window come from two lookups each, and the loop only has to gather sum0 and sum1. I take the fit about the window's first height to keep the digits. If the determinant w0·w2 − w1² is not clearly positive, I fall back to the plain weighted mean. Inside the piece, the symmetric window makes w1 zero, so the fit is the weighted mean itself, and the fast path can stay as it is. With tilt handled here, SubtractLine can go.

For memory, I would rather not have MeanLine return a whole buffer. I plan a small mean-line object that keeps only the node values, the first node's index, the step, and a pointer to the filter's Lagrange table, and reads At(i) or ForEach on demand. The table now lives in the filter and is rebuilt in SetNodeStep, instead of once per call. WeightedAt and the node weighing become templates over the height type, so float pieces go in without conversion. MeanLine stays as a thin wrapper for the existing test. While I am at it, I change the node spacing to lc/12 and read through the eight nearest nodes, three before, and I update the header comment, which promises under 1e-4 error, to match. SetNodeStep clamps to the default step, because a longer step would put the first stencil node before the piece.

Some edge cases need care. When the step is 1, endPoints_ is small and firstNode_ = first − 3, so a node centre can fall just outside the piece. The linear fit then extrapolates, which is harmless because at t = 0 all the weight sits on node 0. I also rewrite the constructor check as !(ratio ≥ 4.5) || !(ratio ≤ 1e8). That rejects NaN and infinity without a separate isfinite call, and the header now states the 4.5 to 1e8 range and the std::invalid_argument.

IsoRoughness also has to change. It now reads residuals through ForEach against the raw float piece. It counts down to each sampling-length end instead of using a modulo on i. Rt now folds lengthHighest_ and lengthLowest_ into the overall extremes in EndSamplingLength, rather than per point in Add, so every partial length probably needs to be closed with whole = false. That still needs a look. The test helper's spacing also needs explicit double casts.

The tests should pin down three things. The node-read mean line must stay within 1e-4 of the spread of weighting every point, under the new stencil. A purely tilted straight profile must give a mean line equal to that line at every point up to EndPoints(), including the clipped windows, so its roughness is zero. Float and double input must agree.